Listing the root of a drive goes wrong. A path like "C:\" loses its trailing separator before the folder is enumerated, and "C:" on its own means drive C's current folder, not its root. The reader then reports the files of the wrong directory. Root folders should list their own contents, as every other folder already does.

In TFileInfoReader::TState the caller swaps '/' for '\\', then strips every trailing backslash before calling ListFolder. ListFolder assumes a path with no closing separator and builds its search pattern from WidePath(Folder) plus "\\*". For an ordinary folder that works. For a drive root, though, "C:\" becomes "C:", and "C:\*" is only built after WidePath has already seen the bare "C:". That bare form is relative to the drive's current directory, so WidePath probably expands it against that directory. The enumeration then lists the wrong place.

My fix is to stop trimming in the caller and let ListFolder take a full path with or without a closing separator. It calls WidePath on the path as given, then adds a backslash only when the result is empty or does not already end in one, and then appends '*'. I could special-case drive roots in the trimming loop instead, but normalising in the one place that builds the pattern covers roots and plain folders, though a path with several trailing separators keeps all of them. The comment on ListFolder needs to stop saying the path has no closing separator. A test should check that "C:\" lists the root's entries, and that "C:\Dir" and "C:\Dir\" give the same listing. How WidePath treats trailing separators still needs a look.